The failing-write test shim refuses a write the moment it is asked, so tests can only stage a disk that fails at once. A disk that is slow to fail lets the failure reach a player's match after he has already judged it. That late case, in which his link once stayed up and his opponent waited a minute, needs to be reproducible, with each refused write optionally delayed by a set number of milliseconds.

Today `write` checks the plan (a count, or whether the flag file exists). When a write is refused it prints "failing write: COUNT NAME" to standard error, sets ENOSPC and returns at once. On the writer's thread the failure therefore almost always arrives while play is still on, so the path where it arrives after the match is judged goes untested. I'll read VARDLE_FAILING_WRITE_SLOW only on refused writes, so passing writes cost nothing extra. When its value is positive I sleep that many milliseconds with nanosleep, resuming with the remaining time after EINTR. I need <time.h> for that. A value that atol cannot parse gives 0, and so does zero or a negative, so those leave the shim as it is.

The sleep comes before the stderr line, so a test that waits for that line still sees the real moment of failure. errno is set to ENOSPC after the sleep, so nothing nanosleep leaves in it leaks out. The match test should run both ways, failing at once and failing after 5000 ms. In both it should pin down that his link drops promptly, that Ann never logs "The opponent did not answer", and that the result counts the same.